The Pushover socket manager reads its API and live-socket URLs from process environment variables. Tests therefore redirect it by setting CORVANE_PUSHOVER_API_URL and CORVANE_PUSHOVER_SOCKET_URL. That state is global and leaks between cases, and nothing in a manager's construction shows where it will talk to. Its timings are bare integer milliseconds. Its open and close calls are named connect() and disconnect(), which clash with QObject's. The wanted outcome is a manager told its endpoints directly, with typed durations and clearly named open and close calls, so tests can point it at local servers without touching the environment.

Today the test fixture in this file calls qputenv for the API and socket URLs before building PushoverWebSocketManager. The manager then resolves the socket address through endpointUrl(Endpoint::PushoverSocket) when it opens. SocketTiming holds plain int fields such as reconnectDelayMs, and the manager exposes connect() and disconnect() next to the LiveSocket overrides connectSocket() and closeSocket(), which only forward to them. I want the endpoints passed in at construction as a small struct holding the API base and the socket URL. The manager keeps the socket URL itself and hands the API base to POApiManager. I prefer this over keeping the environment lookup and adding a setter, because every caller must now say where it points and nothing global lingers.

The timings become std::chrono::milliseconds, which QTimer::setInterval accepts directly. NotificationManager has to take the typed delay as well. The open and close entry points become openSocket() and closeSocket(), the LiveSocket overrides, and the reconnect and back-off timers connect to openSocket. The static shared() accessor goes too, so whoever relied on it needs a look, along with the include of platform_api/network.h.

In this fixture I build the endpoints with the unused port for the API and the local server for the socket, set the three timings in milliseconds, and call openSocket() in the reconnect helper. A test should pin down that the manager dials exactly the socket URL it was given, with no environment variable set.